In the ObservableSampler legacy-barrier test, the range-for over the four sample x positions is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes cleanly and later diffs stay small.

The test LegacyBarrierSplitsHalfItsThicknessPlusAMarginAway loops over four x positions. They sit 0.0025 on either side of centre minus half and centre plus half. For each one it sets a whole column of psi to one. Right now the braced initializer list breaks after the third element, and the fourth element is aligned under the first element. That is not how the formatter lays it out. It prefers to break after the colon and keep the whole list on one continuation line. The list probably fits within the configured column limit; I still need to confirm that against the formatter config.

This is purely a layout change. The values, the order, the lround index computation and the loop body all stay as they are, so the test's behaviour does not change. I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.